Several source files do not match the project's automatic formatter. In this class, trailing comments on the member declarations sit at a hand-picked column, and elsewhere some lines run past the line limit. Formatting checks flag these spots and the noise clutters real reviews. Bring the files into line with the formatter, with no change in behaviour.

The members of TRectRadioButtonHorizontalGroup carry trailing comments that someone aligned by hand. Count, Image, Length, selectedIndex, selected and antiselected all share one column, which leaves only a single space before the comment on antiselected. The formatter, probably clang-format with Google-like settings, does it differently. It aligns trailing comments per run of consecutive commented lines. It wants at least two spaces before the comment. The uncommented activ line breaks the run. So Count and Image form one group aligned just past Image's declaration, and Length through antiselected form a second group aligned two spaces past antiselected. Hand-tuning another common column would only drift again, so I simply accept the formatter's output.

The same formatting pass touches other files. There it wraps an overlong DrawImageFrame call onto its own line and reflows the kCurve2 initializer across two lines. Only whitespace changes: no declarations, types or initial values move. The check that matters is that the formatter reports no differences on these files and that the build and existing tests behave as before.